The ledger table and the expense table declare the same seven fields after the owner column, from TransCount through Balance, written out twice. The only real difference between them is the owner column. For ClientID, the ledger requires a value and the expense table defaults it to 0. The ledger also indexes ClientID as well as TransCount. If someone edits one copy and forgets the other, the two tables drift apart without anyone noticing. The shared fields should be declared once, with the table-specific parts kept as they are.

Right now ledgerTable() and expenseTable() each build a TableLayout field by field. Both end with the same run: a required counter TransCount at 1, TransDate at 2, a one-character TransType at 3, AcctCode at 4, a 30-character Desc at 5, and the currency fields Amount and Balance at 6 and 7. Only position 0 and the indexes differ. The ledger has ClientID as a required long and indexes ClientID and TransCount. The expense table gives ClientID a default of 0 and indexes only TransCount. Nothing in the two tables requires the duplication.

I'll pull positions 1 through 7 into a helper in the anonymous namespace. It takes the TableLayout by reference and returns the same reference, so it fits the existing chaining of at(). Each builder then sets its own column 0, calls the helper, and adds its own indexes. I could have the helper build the whole table and take the ClientID field as a parameter. But the two tables also differ in name and indexes, so that would only move the divergence into arguments. Keeping column 0 in each builder leaves the one real difference easy to see.

The ledger's comment about TransCount being numbered by the store belongs with the shared fields now, so it moves to the helper. The ledger keeps its note that both indexes make ClientID required. A test should check that both layouts keep the same field names, types, sizes, required flags, the ClientID default and the index lists. The easiest way is to compare the schema written for each table against what it was before.